Loading a statistics file with deeply nested brackets can exhaust the stack. The parser recurses once per nesting level, and such a file can crash the app. Decoding stability days should reject over-nested input with a clear error instead, the same way the other JSON readers in the project are meant to.

Right now decodeStabilityDays hands the text straight to nlohmann::json::parse. That throws on malformed JSON, but it places no limit on nesting depth, and the parser recurses once per level. A file of many opening brackets can therefore overflow the stack before anything checks the shape. The same pattern is being replaced across the project with parseJsonWithin. That helper scans for depth beyond a limit before parsing, turns parse errors into a message, and returns an optional. I'll use it here too rather than add a local depth check, so the limit lives in one place.

This function already reports failures by throwing std::runtime_error, so I keep that. When the optional comes back empty I throw with the error string it filled in. Then I bind doc to the parsed value and keep the existing "not a statistics file" shape check after it. A test should feed deeply nested brackets and expect a runtime_error mentioning the nesting limit, not a crash. Malformed JSON should still throw, and a valid file should still decode as before.